When the updater cannot write a downloaded package or an unpacked file into its staging folder, which usually means the disk is full, the user gets no specific error. They should instead see a message asking them to check disk space and try again, since retrying the download alone will not help.

Right now `downloadPackage` keeps each package body in a `MemStream` on the entry. `installPackage` unpacks it in memory and writes the target, reporting `MSG_WRITE_FILE_ERROR` when the write, flush or close fails. I am moving packages onto disk. Bytes stream into a part file in the staging folder, resume on later attempts, and are renamed into place. Unpacking goes to a staged file on a worker pool. Installing becomes a single `renameReplacing`. That creates a new kind of failure: the staging write itself. It is neither a bad download nor a locked installed file. `MSG_DOWNLOAD_ERROR` would push the user to retry, and `MSG_OPEN_FILE_ERROR` tells them to close browsers. Neither fits a full disk, so the messages table needs a separate entry about disk space.

I keep the new text in the same byte-escaped encoding as its neighbours, with the Chinese meaning in a comment above it. For wiring, `downloadPackage` already reports `writeFailed` separately from a transfer that did not arrive. That flag must count a failed flush or close as a write failure, not only a short append. The unpack pool's result probably needs an equivalent code. `MSG_EMPTY_DATA` may no longer be reachable now that entries carry no data, and that still needs a look. A test should force a staging write failure, both during a download and during an unpack, and check that this message is reported rather than the download or unpack one.